Every fuzz harness repeats the same boilerplate. Each one sets up its own QCoreApplication with static argc/argv, and each one reports a broken invariant with its own fprintf and abort. The framing fuzzer should use one shared setup and one shared way of reporting a failure, so the harnesses stay consistent and shorter.

Today the framing fuzzer's LLVMFuzzerTestOneInput builds a function-local static QCoreApplication from hand-made static argc, a "fuzz" name and an argv array. Its Violated helper prints "invariant violated" with the percent-encoded frame to stderr and then calls std::abort. Other fuzz targets probably copy the same code. Without one helper, the failure message format and the application setup can drift apart between harnesses.

I am moving both pieces behind a shared Fuzzing.h. I will call fuzz::NeedApplication() where the static app was created. The local Violated stays [[noreturn]] and forwards what, a "frame" label and the bytes to fuzz::Violated. The shared version must itself be [[noreturn]], or this wrapper will not compile cleanly. It also has to keep the percent-encoded output so crash logs read the same as before. NeedApplication must build the app only once, because the fuzzer calls this entry point many times. With that gone, cstdio and cstdlib are no longer needed here. Any other harnesses that carry the same boilerplate still need a look.